The test sources don't follow one layout. Some lines run well past the width used elsewhere, long string and stream expressions sit on one line, and include order differs from file to file. Running the project's formatter over them produces a pile of unrelated noise, which clutters real changes and review. Bring the GroupCommit tests, and the other test files, into the formatter's layout so that reformatting leaves them untouched. No test behaviour should change.

The only problem is layout. The kUnits raw-string definition, the "nothing committed before the interval or the end" expectation and the ASSERT_GE on the committed count with its stderr dump are each one long line, wider than the formatter allows. The include block also puts sqlite3.h after the Qt headers, and the formatter's include ordering wants it first. Every formatter run rewrites these spots, so anyone touching the file picks up diffs they never meant to make.

The fix is to accept whatever the formatter produces rather than hand-tune the layout. The formatter wraps kUnits after the '=', moves the streamed gtest messages onto continuation lines starting with '<<', and moves sqlite3.h to the top of the system includes. I don't reword anything. The SQL text, the failure messages, the threshold of 40 and the sleeps all stay exactly as they are. Only whitespace and the position of one include change, and since the includes are independent headers, reordering them can't change meaning. The same pass applies to the other test files, such as the fuel-line column table, the filter dialog tests and the host script tests. They have the same kind of over-long initializers and call sites.

No new test is needed. The existing GroupCommit tests, including the killed-child case, should pass unchanged. The real check is that running the formatter again over these files produces nothing further.